Packed executables stop working once they are code-signed. A signer appends its certificate table after the archive. Java's zip reader then finds the archive only through the end record: it takes the record's position and subtracts the central directory's size and offset. Our packing rewrites every offset so that it counts from the start of the launcher, and that layout no longer matches what Java expects. I want the jar appended to the launcher unchanged, with only its comment replaced, so a signed packed file still runs. Jars that cannot be used that way should be refused with a clear message, and the tool needs to find the end record again when padding follows it.

Today relocateArchive takes a shift, the launcher's length. It runs shiftCentralDirectory over the directory, which copies it and adds the shift to every entry's local header offset. makeEndRecord adds the same shift to the central directory offset. The helper shiftedOffset refuses any result that reaches the ZIP64 escape value, so packing is capped at 4 GiB. The result is the archive bytes up to the central directory, then the rewritten directory, then a new end record carrying the directives as its comment.

That absolute-offset layout is what breaks signing. Once a certificate table sits after the comment, Java locates the archive from the end record. It subtracts the directory size and offset from the record's position, and with the offsets shifted that arithmetic points somewhere else. If the offsets stay relative to the archive's own first byte, Java's calculation lands on that first byte, which is where the launcher ends. unzip still reads such a file and only warns about "extra bytes at beginning". So the fix is to stop moving anything. I keep the shifted layout out entirely, because only one layout works for signed files and two modes would just be a trap.

The directory walk stays but becomes a pure check, renamed checkCentralDirectory. It still refuses bad entry signatures, overruns, escape values, offsets that do not fall before the directory, and a count that does not fill the directory exactly. It reads from the ByteView and no longer copies. shiftedOffset goes away, and makeEndRecord writes the original offset. The packed output becomes the archive verbatim up to record.position, followed by a fresh end record and comment, so the old comment is dropped. I also add checkArchiveStart: for this layout, the archive's first bytes must be a local header. It refuses anything else and suggests the jar already has bytes in front of it. An archive with zero entries has no local header, so it is let through.

The signer pads the certificate table to 8 bytes, so I need a small helper that computes the zero padding an unpadded size needs. I also need a backwards search for an end record that ends before a given position. It accepts a signature only if the record plus its comment ends at or before that position, and the gap is fewer than signatureAlignment bytes, all of them zero. This keeps a comment that happens to contain the signature from being mistaken for the record. The search must not look further back than maxEndRecordDistance from the tail's end, and must return nothing when the position is smaller than a record or past the tail.

Other code has to follow. The header's description and the per-function comments change. The fuzz target's first four bytes stop being a shift and become the start of the window onto the jar's tail. It should now assert that everything before the new end record equals the input, and that the directory offset reads back unchanged with a window start of 0. The unit test for offset movement becomes a test that bytes up to the end record are untouched. The pack tool's caller of relocateArchive probably passes the launcher length and still needs a look, as does whichever code appends the signature padding.

Tests should pin down several things. The packed output must be byte-identical to the input up to the end record. The end record keeps its count, size and offset. A jar with a prefix is refused by the archive-start check, while an empty archive passes. The padding helper must return zero on exact multiples. The backwards search must find the record across zero padding and reject nonzero or overlong padding.